Diagnostic output from the real-time analysis plug-in (and its siblings) goes through plain qDebug/qWarning, so it cannot be filtered or silenced per subsystem. Users and maintainers want each subsystem's messages under its own logging category, so real-time analysis chatter can be switched on or off without touching packet saving, settings or scheduling output.

Today the CRealTimeAnalysisPlugin constructor logs "初始化参考值" and "初始化事件阈值" with bare qDebug, along with Q_FUNC_INFO and __LINE__. Those messages land in the default category together with everything else the application prints. The only way to quieten them is to suppress all debug output, which also hides packet-save, settings and schedule diagnostics. Sibling code such as CReferenceValue, CRealTimeStartPage and the top models has the same problem.

I'll switch these calls to qCDebug against realtimeLog. That category, like packetSaveLog, settingsLog, scheduleLog and interfaceLog, comes from a shared LoggingCategories.h header that this file now needs to include. I'm keeping the message text and the Q_FUNC_INFO/__LINE__ context exactly as they are, so existing log readers see the same lines, now with a category prefix. The header-only event-threshold item uses interfaceLog rather than realtimeLog because that header is inlined into several plug-ins. A quick check should confirm that setting QT_LOGGING_RULES to "realtime.debug=false" hides these constructor messages, assuming that is the category's name, while other categories still print. The shared header's category definitions also still need a look to make sure they link into every plug-in that uses them.